When a send runs unattended from the command line and SMTP security is off, the password goes over the network readable. Nothing tells the person or the script running it. The interactive window already warns about this in the SMTP settings dialog, but an unattended run prints nothing. It should print that warning on standard error as one line and keep sending.

The delivery code reports to its host through an interface with hooks like DeliveryFailed, whose default does nothing. It has no way to pass on a warning that does not stop the delivery. So the password-in-the-clear messages (PasswordInClear, and the STARTTLS variant) have nowhere to go in an unattended run. I'm adding a virtual Notice with an empty default, so hosts that don't care stay silent; the window overrides it and stays silent unless the run is unattended. The window has already said it in the settings dialog, which is why I don't raise a message box.

In TRozsylMainForm, Notice returns early unless unattended_ is set. Otherwise it writes "Rozsyl: " followed by PrintableText(text) to stderr through a QTextStream and ends the line. I use PrintableText, probably so that control characters can't break the one-line promise. The test host records each notice in a notices list. Tests should check that the cleartext case produces exactly one notice with the right text, and that the delivery still goes through.